The image-file tests have fallen behind the decoders. The error names they print stop short of the newest error codes, so a file failing with one of those would be misreported. The truncation check skips every manifest entry that is compared against a reference picture. It also insists that every shortened file fails, yet a JPEG missing only its end marker still holds every pixel and rightly decodes. Nothing checks that cancelling a conversion actually stops each decoder with a cancelled error. I want the tests brought up to date so that they pin down all of this.

Summary turns a failed result into text by indexing kErrors with the LoadError value, and the table ends at kDamaged. The enum now goes on to kTooMuchMetadata and kCancelled, so a result carrying either of those would index past the end of the array. I append both names in enum order, because the lookup is purely positional.

In DecodeAsTheManifestSays, the " cuts" suffix is only parsed after the '~' branch, and that branch ends in continue. Entries checked against a reference picture therefore never reach the truncation loop. Worse, a '~' entry that carries " cuts" would hand the suffix to the reference parsing. I move the suffix handling ahead of both branches, turn the continue into an else around the EXPECT_EQ on Summary, and let the cut loop run after either kind of check. That way one manifest marker means the same thing everywhere.

The old cut assertion demands an error and no picture for every prefix. That no longer matches the JPEG path. RunLibjpeg deliberately skips jpeg_finish_decompress because some cameras leave the end marker off a complete picture, so a file cut just before that marker should decode. I track this with a threshold, whole, which is the file's size minus 2 for names ending in .jpg, on the reasoning that the end marker is two bytes. The loop runs size from 0 up to but not including bytes.size(), and each prefix must load exactly when size >= whole. For a JPEG that means the last two prefixes load and every shorter one fails. Other formats keep the old meaning, since whole equals the full size and the loop never reaches it. Comparing only Loaded() is stricter in one direction: it now also catches a complete picture that wrongly fails. It does drop the separate check that the error isn't kNone. I accept that, because an unloaded result should already carry an error.

A new test, ACancelStopsEveryDecoder, cancels a token up front and decodes one file of each kind: BMP, both plain and RLE8; interlaced PNG; GIF; progressive JPEG; lossy WebP; and animated WebP. It passes kMaxPixels and the token to DecodePicture and expects kCancelled each time. This pins down that every decoder consults the token, including the costlier paths such as progressive and interlaced decoding and animation. The seven file names still need to be confirmed in the test data directory.